The room runner can only exercise voice with every player sending its tone all the time. It cannot test the engine's new transmit modes (voice activity, push-to-talk), microphone mute, or the listener's per-player volume and mute under realistic multi-player load. I want room runs to choose a transmit mode with `--voice-activity` or `--push-to-talk PATTERN`, and to set listeners' choices with repeatable `--volume ID:PCT` and `--mute ID`. Bad input should fail with a clear message. Push-to-talk players should take turns predictably, so a run shows who was heard and whether a muted player stayed silent.

Today the option parser knows players, duration, the relay and network impairments, but nothing about voice controls. The engine's C interface now has transmit modes (`TAVOLIN_VOICE_TRANSMIT_ALWAYS`, `_VOICE_ACTIVITY`, `_PUSH_TO_TALK`), a talking switch for push-to-talk, per-user volume (0..200 %) and per-user mute. The room is where these controls are meant to be exercised with several players at once. So the parsed options need a `voice` part holding `transmitMode`, `pushToTalkMs`, `volumePercent` keyed by player id, and a `muted` set. With no flags, the mode stays at the always-on default, so existing runs keep their behaviour.

For the push-to-talk pattern I take DOWN:UP pairs in milliseconds, repeated. A single value, a trailing colon, an odd count, non-numbers and out-of-range durations all fail to parse. A 29 ms segment should be refused because it is shorter than a 30 ms frame, and 60001 should be refused as an unreasonable length. A volume must be ID:PCT with PCT at most 200. An ID must name a player of the room. Id 0 is rejected, and so is 4 in a default room of three, with the message "--mute names no player". The two transmit modes conflict, so giving both fails with an error that says they "exclude each other". Repeated `--volume` and `--mute` flags accumulate. Duplicates in `--mute` collapse into the set.

The timing of the key should be a pure function rather than live clock code inside the player threads. I'll call it `room::KeyDown(pattern, index, count, elapsed)`. Player k of n starts k/n of the period late, which matches the help text. With four players, each one's down phase then follows the previous one's, and a test can check it exactly without sleeping. The other option was to derive the key state from wall-clock ticks inside each engine loop. That would make turn-taking hard to check and jittery. An empty pattern means the key is never down, which is also what the non-push-to-talk modes should never consult.

Edge cases for `KeyDown` are the boundaries. Take the pattern 1000:3000 with four players. Player 0 is down at 0 and 999, up at exactly 1000, and down again at 4000. Player 1 is up at 999, down at 1000, and up again at 2000. Player 3 is down at 3500, and also at 7999, which wraps round the period. This pins the offset arithmetic, the half-open segments and the modulo. Index 0-based players against 1-based ids is something I need to keep straight when the runner maps options to engines. That mapping still needs a look.

Other pieces follow. The help text needs the new usage line and a paragraph. The runner must call the engine's transmit-mode, talking, volume and mute functions for each listener. The voice table in the output should report frames sent and talking time. The tests here pin the parsed values for a four-player example, the defaults, each rejected pattern, the range and id checks with their messages, and the `KeyDown` schedule above.